When the probe answers a record or spectrum request late, or answers the same request twice, the program can take a reply that belongs to an earlier exchange. Readings then land on the wrong item without any warning. A failed check at 115200 also starts a new probe search even when the failure happens during a search, so searches can stack inside each other. Each reply should be matched to the request that produced it. A reply to a different request should be reported as an error and not used. A port that fails its check during a search should simply be given up.

Today ProbeCommand builds the frame, makes sure the port is open, writes the frame, reads a reply and passes it to TakeReply. Nothing clears the input before the write. Bytes still waiting from an earlier, late or repeated answer are therefore read as the reply to the new request. Record ("Z") and spectrum ("S") replies carry no item number, so a stale reply looks valid. Separately, afterFailedCheck calls RedetectProbe at 115200 for any code except "P". During a search this starts another search from inside the first.

I will split ensurePortOpen from writeFrame and call comm_.CommPurgeInput on the port between them, so anything waiting is discarded before we ask. Purging alone does not cover the case where a late answer is taken for the reply to its retry; the retry's own answer then shows up after the next item has been requested. The reply bytes are the only clue I have. After an Accepted outcome for an item code, I will store the TxFrame and the reply. On the next item request, if the frame is different but the reply bytes match the stored reply exactly, the reply is stale. I will call ReportReplyToOtherRequest and return before TakeReply. I skip this check when a fault occurred, because the reply then holds error text. Two different items that truly return identical bytes would be rejected falsely, which is probably rare enough to accept. For afterFailedCheck I will add !Searching() to the condition, using the new Search guard that counts searching_.

The header needs the new members. reply_intake needs the shared report function and the echo check that returns OtherRequest, and the fuzzer has to know that outcome. Tests should check three things. Purged input is gone while later bytes still arrive. An identical reply to a different item request is reported as "reply to another command" and not parsed. A failed check during a search does not trigger redetection.